Packets that the host's receiver decodes from the logger don't reach anything useful right now. Typed logger packets are not stored for the periodic ticks to show. Real-time data records get no duplicate or sequence checking, no relay to deck ports and no hand-off to the archive. The host must act on both kinds of traffic it receives.

Today the HostState constructor builds the clock, operator, port table and receiver. WireReceiver sets up only a few hooks: raw bytes are copied into display.rawLoggerBytes when the raw view is running, and a refused length lands in senders.gap[1]. Nothing is wired to handle a dispatched packet type or a data record. The receiver may frame packets correctly, but the host throws them away. I will give the host a command sender over the port table, a dispatcher that writes into a LoggerRecords store, and a DataRecordConsumer that works from the sender statistics, deck config, ports, display and operator. Then I will hang hooks.dispatch and hooks.dataRecord off them. I'm keeping this as small delegating lambdas rather than putting the logic in WireReceiver, so the per-type handling and the per-record checks can be tested on their own.

Initialisation order matters because members are built in declaration order. The header has to declare senders, records, deck and display before dispatcher and consumer, and display has to move up for this reason. Tests should confirm several things. A dispatched packet updates its slot in records. A data record reaching ConsumeDataRecord returns the expected Result codes for a duplicate, an out-of-sequence record and a bad sender. The existing lengthRefused and raw-byte behaviour must stay unchanged.